The benchmark's wholeAnalysis function does not match the layout the project's formatter produces. Every formatter run on this file therefore adds noise to otherwise unrelated work. The code should be brought into the formatter's layout without any change to what the benchmark measures or prints.

Right now wholeAnalysis hands bench::millisecondsOf a lambda whose body, the single call to tyres::analyseFleetTyres with dm.Transaction, default AnalysisSettings and today's date, sits on its own line between the opening and closing braces. The formatter would rather break after the opening parenthesis and keep the whole one-statement lambda on one continuation line. So the code works, but its layout disagrees with the tool, and the file gets rewritten whenever someone formats it.

I'll simply take the formatter's layout rather than fence the lambda off from formatting. That keeps the file one that the tool can own. The lambda still captures by reference and assigns to analysis. The timed call, the fprintf line of tyre, brand-row and alert counts, and the returned milliseconds stay untouched. There is no behaviour to test. The only checks are that the benchmark still builds against the current analyseFleetTyres signature and prints the same summary line as before.